Region selections are slow and heavy when they are large. Every region read from a positions or BED-style file, or passed in from Python, is stored as its own record that carries a full copy of the chromosome name. So a file with millions of regions spends most of its memory and time on repeated name strings. Building the selection then re-sorts every chromosome's ranges, even when the input was already in order. Regions should cost about as little per entry as targets already do, with selection results left exactly as they are now.

Right now targets and regions are handled in different ways. TargetList groups positions by chromosome. It keeps each name once, and because input comes in runs of one chromosome, finding the group is usually a single comparison with the last group used. Regions are instead a plain vector of Region records, each holding a std::string chrom. In Selection::Condition::Condition I look up chromosome(region.chrom) for every region and push onto it one at a time. After that I always std::sort the ranges of each chromosome. So a big region list pays for a string per entry, a map lookup per entry, and a full sort.

I plan to move the grouping logic out of TargetList into a template, ByChromosome<List>. TargetList then derives from ByChromosome over core::PositionList. A new RegionList derives from it over a vector of (beg, end) pairs, so a region costs 16 bytes no matter how long the name is. Because the group's field is now named entries, the target loop has to use group.entries. The out-of-line TargetList::group goes away, since it becomes an inline member of the template. I could have added a second hand-written container, but that would duplicate the cached-last lookup. The Selection constructor that takes std::vector<Region> converts with RegionList(regions). The file readers and the Python bindings also have to add regions by chromosome name and range rather than building Region records. Their chromosome cache needs a second group index for regions.

When I build a condition, I can reuse whole groups. If overlap is not Overlap::pos and the chromosome has no ranges yet, I move the group's vector in directly and erase reversed ranges (first > second). That keeps the existing rule of skipping regions where beg > end. Otherwise I keep the per-entry loop. That loop still turns one-base ranges into positions under POS overlap, because a PositionSet looks those up fastest. For sorting, I check std::is_sorted first and sort only when that fails. Ranges from a sorted file cost one pass, and unsorted input gets sorted exactly as before.

Tests should cover several cases. A chromosome that appears in two separate runs must end up merged. A reversed region must still be ignored on both the moved path and the looped path. One-base regions under POS must still become sites. Unsorted and already sorted region inputs must give the same selection. Targets and regions on the same chromosome must both apply.